The gRPC connection pools are process-wide singletons today: one for the transfer servers and one for the heartbeat servers. Each looks servers up in a global name table and reads wall-clock time directly. Because of this, tests have to reset global pools and name-service state before and after every case. Nothing can run two independent agents, or two test fixtures, side by side. Time-based behaviour such as connection timestamps and the expiry sweep cannot be controlled. The pools should be owned objects that work against a name table and a clock chosen by their owner.

Right now GrpcCache is default-constructed, and GGrpcCache() and HbsGrpcCache() hand out leaked statics. GetOneHbsConn and SweepExpired call GetAllServiceAddr with only a short name, so they implicitly use the process-global name container. takeOrDial and RestoreConn stamp connections with a local nowSeconds() built on std::time. ClearExpireConns sleeps through common::SleepFor. Tests paper over the shared state by calling nameservice::ResetForTest and ResetGrpcCaches in SetUp and TearDown. That is fragile, and it is only sound while nothing else is touching the globals.

I'll make GrpcCache take a const NameContainer& and a const common::Clock& in an explicit constructor, with RealClock() as the default for the clock. Both are stored as references, so the header has to say they must outlive the pool. A temporary default RealClock bound to a member reference would dangle, so I need to check that RealClock() returns a long-lived instance rather than a fresh object. I'm dropping the two singleton accessors and ResetGrpcCaches outright instead of keeping them as wrappers, because a wrapper would need some global container and would bring back exactly what I'm removing. Timestamps and sleeping go through clock_, and lookups pass names_ to GetAllServiceAddr, which now takes the container as its first argument.

The creation counters stay process-wide, since they feed gauges. Tests therefore can't expect them to start at zero and should record a baseline in SetUp. Every caller of the old accessors needs updating. Upstream has to take the pool and the names. Update and StringUpdate take the Upstream. InitNameService takes the container. Fixtures own a NameContainer, a GrpcCache and an Upstream, and the ZooKeeper fixture stops watchers on teardown. Tests should pin down that a fixture-local pool reports only its own connections in GetConnNums, and that SweepExpired drops addresses its container no longer lists.